The Speech tab in the preferences panel creates and inserts its own page into the panel's tab widget, and it also switches the tab bar to scroll buttons. That reaches past its own page. The panel should own its tabs: it should create the Speech page the same way it creates the others, and it should decide how the tab bar behaves. The tab should keep its caption and object name, and the bar should still scroll instead of cutting a caption when the eighth tab is added.

Right now buildSpeechTab hands PageControl1 itself to the SpeechTab constructor. That constructor makes a QWidget page, names it "tabSpeech", adds it with the caption " Speech ", and calls setUsesScrollButtons on the whole QTabWidget. The panel already has an addTab(objectName, caption) helper that returns a page. I'll have SpeechTab take a QWidget page and only fill it. buildSpeechTab will call addTab("tabSpeech", tr(" Speech ")) and pass in the page it gets back. I'll move the scroll-buttons call into the panel, keeping the comment about the eighth tab not fitting at the board's width. The SpeechTab source and header then no longer need QTabWidget, and the header comment should say the constructor fills the page.

The guard stays the same: the tab is built only when pPrefs and m_view are both set and m_speechTab is still null. I'm turning it into an early return so the build steps read in order. Other callers of the SpeechTab constructor, such as tests, still need checking. A test should confirm that the panel ends up with a tab named "tabSpeech" with the " Speech " caption, that scroll buttons are on, and that calling buildSpeechTab a second time adds no second tab.